The test helper that loads a typed natal and transit chart into the application state writes every loose input field by hand: date parts, clock time, A.M./P.M. caption, zone, d.mm coordinates, EAST/WEST and NORTH/SOUTH captions, date text and last birthday year. The chart input is being reorganised around a single moment and place per chart, so this helper must follow. It should fill the input the same way real user input is read, so tests cannot drift from it.

Today SetInput copies each field of a TypedChart into ChartInput separately. It also repeats rules that belong to input parsing: a negative longitude means "EAST", a negative latitude means "SOUTH", the date text comes from DateTextInOrder with order 0, and LastBirthdayYear is worked out from the natal and transit dates. Elsewhere those loose fields are going away. The driver now reads in.Natal, in.Transit, in.NatalPlace and in.TransitPlace. The clock math takes a signed Place and no longer uses an NS caption or SignOf on d.mm values. The ChartSet captions come from Moment accessors. The current helper would no longer compile, and its copy of the sign rules would be one more thing to keep in step.

I could rebuild the structs field by field here, the way the fixture filler does, but that still duplicates the parser's job. Instead I will turn each TypedChart into a TypedMoment and a Place::FromDotMinutes, then pass them through the natal and transit input parsing entry points. Those are probably the ones that now set the date text and LastBirthdayYear; I need to confirm that before deleting the local computation. The P.M. flag is a string compare against "P.M."; the std::string wrapper keeps it a value compare if amPm is a raw char pointer. Longitude keeps its sign convention: west is positive.

Tests should pin down that typed charts still give the same positions and captions, including a southern or eastern place, 12 A.M. and 12 P.M. clock times, and a transit date before the birthday in that year, so LastBirthdayYear rolls back.